The ASCII lower-casing loop is written out by hand in several places: the file-kind check, the Z-matrix section test, and other parsers. Small helpers such as blank-line tests are duplicated in the same way. Each copy can drift from the others. I want one shared definition so extension matching and keyword matching all behave the same way.

Right now fileKindOf takes the text after the last dot, but only when that dot comes at or after the start of the file name. It copies that suffix and lower-cases A–Z in a loop of its own. It then compares the result with "log", "out", "dat", "com" and "gjf". Two anonymous namespaces in other files hold the same loop as a private lowerCase. One of them also has an isBlankLine built on LineTokens<1>, and the Z-matrix reader has its own isBlankLine that checks only spaces and tabs. The natural shared home is the LineTokens header, which already holds contains. I move lowerCase and isBlankLine there as inline functions and add the string include they need.

With the shared helper in place, this file includes that header and builds ext from lowerCase on a string_view of the path's suffix. Only ASCII letters change. Other bytes pass through, so UTF-8 names behave as before.

A test should pin down that "X.LOG", "a.Gjf" and "dir.d/file" still map as they do now. The Z-matrix isBlankLine now switches to the LineTokens version, so I still need to confirm it agrees with the old space-and-tab check on lines with other whitespace.